When the process runs under a locale whose decimal separator is a comma, numbers turned into text come out with a comma instead of a '.'. Strings parsed back as numbers can also fail or be cut short. Number text should always use Oracle's '.' decimal point, whatever the process locale, so results and parsing stay consistent.

NumberText and FormatNumber both build their output with snprintf. Whole values under 1e15 go through "%lld", and FormatNumber pads to the fraction width with "%.*f". These conversions follow the process's LC_NUMERIC, so under a comma locale a fractional value prints with a comma. FormatNumber then works on the digit string it gets back, which probably assumes a '.' is present. The same fault affects numberArg in the packages code, where std::stod reads "1.5" only up to the '.', so used no longer equals s.size().

I'll put an rtl::TCLocaleScope guard in each function just before the locale-sensitive call. That fixes the decimal point locally, without changing the global locale, which the host application may rely on. The NaN and infinity early return needs no guard. A test should set a comma locale and check that NumberText gives "1.5", that FormatNumber keeps its '.', and that "1.5" parses to 1.5.